Every API method class repeats the same hand-written boilerplate: an Init that sets the method name and list key, a BuildParams that copies fields into the request, and a ParseItem that reads fields back out of the reply. The font list method in this file is one more copy. It is tedious, easy to get wrong, and the methods drift apart in small ways. The font list method should be described once, declaratively, like the other service methods. Font downloads should also use the project's shared way of replacing a file on disk instead of their own copy of that logic.

Today TFontListMethod overrides three virtuals. Init sets MethodName to "getfontlist" and ListKey to "fontlist". BuildParams writes pageno into Request when ParamAs<tagFontParam>() succeeds. ParseItem builds a tagFontParam from fontname, localname and type. The login, config and session-check methods are moving to a table description, a MethodDesc passed to a TableMethod base, so this method should follow the same pattern. The table holds the name, the base, the list key, request fields mapped to member pointers, and reply fields mapped to member pointers.

The subtle part is the base address. The font service lives at whatever BaseUrl the caller sets. It is neither the main service nor the exhibition one, and Init here never touched BaseUrl. I still have to pass a Base, so I use Base::Main and add a comment that the caller's address is the one that counts. I need to confirm that TableMethod does not overwrite a BaseUrl the caller has already set for Base::Main. If it does, font requests would go to the wrong host. The old BuildParams wrote nothing when no param was attached, and the table version should behave the same way. The type field is read as an int, as readInt did before, and the member pointer type should make sure that still holds.

For DownloadFontFile I am replacing the inline QSaveFile open, write-size check and commit with a call to quillet::platform::writeFileSafely. The looksLikeFont check stays in front, so error pages still never replace a file. The helper must return false on a short write or a failed commit, just as the old code did. A test should pin down several things: the request carries pageno, the list is read from "fontlist", all three fields parse, and a failed write leaves the existing font untouched.